On small frames, computing the mask's bounding box still wakes the worker pool. The scan is cheap, so waking the workers costs more than the whole pass would on the calling thread. Small frames' masks should stay on the calling thread, and large frames should still be split across workers.

In bounding_box, each row records its first and last qualifying column, with first greater than last when the row has none. The rows are split through pool::parallel_for_ranges. The work estimate passed along is width × height, which is the same as a pass that touches every pixel fully. That overstates this scan. The loop steps sixteen bytes at a time, and mostly it only reads toward the two edges of a row. A pixel here costs roughly a quarter of what a full per-pixel pass costs. So the pool probably judges a small frame big enough to hand to workers, when the handoff costs more than the scan.

I'll divide the work estimate by four and leave the row split and the per-row logic alone. Lowering the pool's global threshold would be the wrong fix, because that threshold applies to every caller, and luma_of_rgba already scales its own estimate in the same way. Large masks still cross the threshold, so they still run in parallel. A test should check that the results stay identical for empty masks, full masks and single-pixel masks. The timing effect can be checked with the thread-time benchmark.